The link layer's error notices for serial ports and USB devices are hard-coded English strings built up inline. They can't be translated, and they drift apart: the "USB device in use" message already differs between two places. All of these messages should come from one catalogue that can be translated.

In Open, when ::open fails, the notice for EACCES/EPERM, EBUSY and ENOENT is built by concatenating path into an English sentence. A fourth notice covers a descriptor that fails ::isatty. Other cases leave notice untouched. The USB backends and the udev advice do the same thing, and the two "in use" texts disagree ("try again" against "retry"). I want each message to be a named entry passed to Tr with its arguments, so translators see whole sentences with placeholders and not fragments glued around a path. Keeping concatenation and wrapping only the fixed parts would break word order in other languages.

The control flow must stay exactly as it is. The same errno branches apply, and the ::close before returning -1 on the non-tty path is kept. A test should pin that each error case produces a notice that contains the path, and that unmatched errno values still leave notice untouched.